On the Connect topic, the connection methods and login pages cannot be saved to or opened from a connection file through the File menu. Users should be able to Save, Save As and Open a site's connection settings, with the logins included when the settings say to store them. A serial method with no port set should be refused with a clear message, and nothing should be written. A file that cannot be read should leave the current settings untouched.

Today the save/open layer covers the store sets through saveSetTo and openSetFrom, and they use refusedSaveTarget and setFileName. The connection file has no such entry point. I am adding two functions next to them. saveConnectionFile first checks the target with refusedSaveTarget. Then it fills d.cn from the settings record with SetKrDataFromConnMethod, passing nKRcommIFace and bKRcommCfgFileStoreLogins. It writes with WriteCnToFile and records the Connection file name. SetKrDataFromConnMethod returns an error code, and I turn CONNFILE_NOPORT into a "no serial port" message; any other failure becomes "no connection method is selected". Because that check runs before the write, no file is created. openConnectionFile loads into a copy of the TKyRen and assigns it back only on success, so a bad file leaves the settings as they were. I prefer this copy-then-commit over reading into d.cn, because the settings record is what the pages show.

Other pieces need to change along with this. The header declarations need KyRen.h. The GUI needs a ConnectionFileActions class that MainWindow returns from filePageAt for the methods and login pages. Before opening, it copies the pages into the settings so that fields the file does not name are kept. A core test should cover a round trip of method, port and serial number, a missing port leaving no file behind, and a junk file leaving the port unchanged.